Today a document counts as closed to further changes only when a signed field carries a /DocMDP /P 1 certification. A signed field whose /Lock dictionary says /P 1 also forbids every later change, yet it is ignored, so the document still looks open to edits and new signatures. It should be treated the same way, so that users are not allowed to add a signature that would break the locked one.

Right now certified_against_changes walks the form fields. For each signed signature widget it asks signature_docmdp about the widget's inheritable /V, and the loop returns 1 only when that reports DOCMDP_NO_CHANGES. A field lock (/Lock with /P 1, the field-MDP way of saying "nothing after me") never enters the check, so a document locked that way still reads as changeable. I'll add a small static helper that returns true when either condition holds. It reads /P from the inheritable /Lock, and it counts only when /P is really an integer equal to DOCMDP_NO_CHANGES. That keeps a missing /Lock, a missing /P or a non-integer /P from matching by accident. The loop then calls this helper in place of the inline DocMDP test.

Unsigned fields still never count, because signature_field_is_signed still gates the check. The header comment needs updating to describe the lock case. Tests should pin down four things: a signed field with /Lock /P 1 and no DocMDP returns 1; /Lock /P 2 returns 0; an unsigned locked field returns 0; and the existing DocMDP P 1 case still returns 1.